Trailing comments in this X11 fullscreen code use two spaces before the `//`. That doesn't match the single-space style the rest of the project is moving to. The comment spacing should be normalized so that formatter checks and diffs stay clean. Behavior must not change.

The function `ask_for_fullscreen` builds an X client message to toggle `net_wm_state_fullscreen` and sends it to the root window. Its trailing comments, on the add/remove flag and on the "normal application" source indicator, are separated from the code by two spaces. So is the comment that closes the anonymous namespace. That is the Google-style convention. The project's formatter configuration probably now wants a single space, so these lines get flagged or reflowed on every touch.

I will change only the whitespace before each `//`, down to one space, and leave the comment text, the `data.l` values, the `XSendEvent` mask and the `XFlush` call exactly as they are. This is purely cosmetic, so no test is needed beyond the build still compiling. Other files with the same pattern probably need the same treatment, and I should check whether the formatter config itself is updated to match.